Keyword-line parsing mishandles well-formed float and double values too small for the target type, such as "R 1e-50" or a long run of leading zeros. These should read as zero, or as the nearest tiny value, instead of being treated as a fault.

The float and double keyword parsers seem to treat any range error from the number conversion as a malformed value. For overflow that fallback is intended: the existing test expects "R 1e999" to give 1.0f, and that must not change. For underflow it is wrong, because the text is a valid number whose true value is just below what the type can hold. My guess is that an underflow takes the same fallback path, and the target ends up holding something built from the digits rather than a value near zero. The fix belongs in the conversion check in the parser source. There, an underflow result from the conversion is accepted as-is, and only overflow stays a fault.

The tests have to pin several cases. Positive and negative values must give 0.0f, and so must a plain decimal with many leading zeros. A negative tiny value may come back as negative zero, which still compares equal to 0.0f. ParseKeyDouble with "R 1e-400" must give 0.0. A subnormal float such as 1e-40 must stay above zero and below 1e-39f rather than be flushed. I preset F and D to 5 so the tests show the parser really writes the result.